The search stress harness always runs every scenario, so checking one case means sitting through all of them. It also has no case where every hub is bad, which is where time-limited hubs that have already refused may keep holding a worker. I want one command-line argument to pick scenarios by name, plus such an all-bad scenario.

Right now main takes no arguments and loops over the whole scenarios vector, calling RunScenario on each and then printing the total time. I want to look at one problem on its own: with a bad share of 1.0, the time-limited hubs that have said no might still tie up a worker. So I am adding a scenario called "bad hubs only, linger cut". It uses 50 hubs, bad share 1.0, no hub delay, ShortTimings and a single pool size of 10. The comment on it says this gives five hubs of each bad kind.

I'm choosing a plain substring filter on the first argument rather than flags or exact names, because it keeps the harness simple and "bad hubs only" selects the new case directly. With no argument the filter is an empty string_view, and find of an empty string returns 0, so every scenario still runs. The printed total then covers only the scenarios that match. The probable way to check this is to run "bad hubs only" with and without the worker-side outcome tracking and compare, and to make sure the no-argument run still goes through every scenario.